Backup events have no property editor in the Win32 port. Opening the properties of a Backup event should bring up a "Backup Properties" dialog, as the other event types already have. It should show the name, the ask-to-run choice and time-out, the source folder with a preview of the files it selects, the Exclude list, Recurse, Show Size, the destination and its free space, the Replace mode, the compression level and the logging level. OK should store only the fields that changed. Esc should stop a running listing and never close the dialog.

The resource header already holds control IDs for the other editors, such as the print dialog's IDC_PRINT_* block. The event editor switch dispatches Event, Alarm, Inet, Task and Multi to their own dialogs, but nothing exists for PropertyEditor::Backup. Before I can build the Backup dialog and its "Excluded Files" companion, every control they use needs a stable ID here. The tests and the dialog code will both refer to these IDs by name.

I put the backup block at 3500 upward and the exclude dialog at 3540 upward. The names follow the form's control names, like Text1, Check3D1, Combo1_0/1, the indexed caption buttons cmdCap_0..3, and optComp_0..2 for Off/Min/Max. That keeps the mapping easy to check against the form layout. The comments name each caption or role, which helps where a name says nothing, as with Label4 for the listing's progress and Label5 for free space. I still need to confirm that the 3500–3544 range doesn't collide with any ID elsewhere in the header.

Cancel needs care. OK maps to IDOK, but if cmdCancel were IDCANCEL, Esc would close the dialog while a listing runs. So cmdCancel gets its own IDC_BACKUP_CMDCANCEL, and the dialog will treat IDCANCEL as "abort the listing". I note this in the header comment so nobody later "tidies" it back to IDCANCEL. The exclude dialog has no such scan, so its Close button is a plain ID too.

Other work goes with this. I need the dialog template, or the code-built layout, that uses these IDs, plus the dispatch case that calls ShowBackupEditor. The tests should pin down the following. The dialog opens with the stored name and source. The preview text counts the files selected after the *.tmp exclusion, and recounts when Recurse is toggled. Show Size reports a total and saves ShowFileSize. The Replace, compression and logging combos and radios reflect the stored option digits. OK writes only the changed fields, and a separate test covers Cancel and Esc.